When the binned engine applies the final fitting action, it still updates the split statistics, and nothing reads them afterwards. On large datasets this is wasted work on every fit. The final action should only update the samples' f+, f- and residuals.

Today `BinnedEngine::apply` always calls `add_sample_changes`, then `count_action`, and only afterwards returns early when `final_action` is set. `add_sample_changes` rescales the samples and also does the statistics bookkeeping that later candidate search needs. After the last action nothing consumes those statistics, so that part is wasted. This file already has `rescale_samples`, which applies a `SampleRescale` to f+, f- and the residuals over the positions of a column. It sits in an anonymous namespace, so I need to move it out and declare it in the header so the engine can call it for both rescales on the final action. I prefer this to adding a flag inside `add_sample_changes`, which would tangle two jobs in its hot loop.

The residual recomputation reads `state.y[i]`. I want to prefetch `y` alongside the write prefetches in both loops, keyed the same way as the existing prefetches. A test should check that f+, f- and the residuals after the final action match what the full non-final path produces, for both a split and a resplit, and that the action is still counted.